The simulated node's class-state checks do not enforce the configuration command class's size rule. A stored configuration value should be accepted only when its size byte is a valid one, so 3 or 7 are rejected while 4 is accepted. Malformed configuration state then gets caught in tests.

The ClassStatesOfInnerStructureAreChecked test walks a table of state_case entries. Each entry gives a label, a command class id, a version, the raw state bytes and whether the node should accept them. Central scene (0x5B) already has several malformed variants there. Configuration (0x70) probably has no inner-structure check yet. In a configuration state I read the bytes as a parameter number, a size byte and then the value. A bogus size would likely pass unnoticed.

I want the validator for 0x70 to reject a size outside the allowed set, not just check a range. That is why the test pairs size 3 and size 7 against a valid size 4 entry carrying 0x03E8. Rejecting 3 proves it isn't a simple upper bound, and rejecting 7 proves it isn't a lower bound either. The validation code itself lives elsewhere and still needs a look to confirm how it reads the size byte. The test should pin down accept for size 4 and reject for both odd sizes, all at version 1.